Starting the editor with a file named on the command line behaves poorly. A name for a file that does not exist yet is dropped, so Save asks for a name again. A folder or a pipe opens nothing, silently. When a file on the command line or a re-read fails, the user learns too little about why. A warning raised while the window is still loading can pop up at an awkward moment. The name should be kept for Save, each failure should say why and start an empty document, and warnings should wait until the window is up. Separately, the open dialog should offer Java source files, and "all files" should also match names without a dot.

Today `openCommandLine` takes the raw argument text, assumes it is one path in double quotes, and keeps whatever lies between the first and last character. It then calls `readChosenFile` and returns its result. A missing file, a folder or a pipe just returns false. The user sees an empty, unnamed document with no word of why. Re-reading is handled apart in `readAgain`, which calls `document_.read` directly and repeats the undecoded-bytes notice. Its two callers, `reopen` and `checkFileOnDisk`, each show the same bare "could not read" message on failure.

I want `openCommandLine` to receive an absolute path that is already clean, or an empty one, and to stop stripping quotes itself. Splitting the command line then belongs to the startup code, which probably hands over a list of files now. The tests set `startup.files` for this. If `QFileInfo` says nothing exists at the path, I make it the document's path with a default `TextFormat`, not modified, so Save writes there without asking. Otherwise I read the file. On failure I explain why: a folder, something that is not a regular file, or a regular file that would not read. In that last case I try opening it to pick up the system's error string. That text is added to a new message, which also says an empty document follows. The old unreadable-file message goes away.

To avoid three copies, `readAgain` goes through `readChosenFile` with the chosen format. `readChosenFile` gains an optional format, defaulting to none so the existing callers stay as they are. A failed re-read then gives the same explanation as a failed start, and the undecoded-bytes notice lives in one place. `reopen` and `checkFileOnDisk` no longer need their own failure messages. I could have kept the plain message for re-reads, but a vanished or swapped file on reopen deserves the same reasons.

The loading problem comes from the message box running the event loop. While the window loads, that loop must not run inside the closing of the window before it. So every OK-only warning in this class goes through one helper. While holding, it only queues the text; afterwards it shows the text as before. Releasing turns holding off first, then replays the queue taken with `std::exchange`. That way notices that come in later are shown at once and the queue ends empty. The yes/no questions stay direct: they need an answer and do not come up while loading. Whoever builds the window has to hold before the command-line read and release once the window is shown. That code still needs a look. There is also a message naming files whose own windows could not be started; it belongs with the startup code.

The filter gains a Java entry. "すべてのファイル" switches its pattern from `*.*` to `*`, so names without a dot match too. I add a comment saying so, since the label still reads `(*.*)`.

Tests should pin these points down. The filter string must match exactly. The command-line test needs three cases: a new name, a folder, and a FIFO made with `mkfifo`. Each must leave an empty, unmodified document. Only the new name keeps the path and shows it in the caption. Each failure case must show exactly one message that contains both the path and its specific reason. Save should write the new name without a dialog. For an unnamed document, Save should ask for a name, and a cancel should leave no file behind.